The trailing comments in this header don't follow one layout. Some are set three spaces after the code, some two, and some columns are pushed out further than needed. Other files across the project show the same drift, along with uneven brace spacing and different ways of wrapping long lines. The sources should be made consistent with the project's automatic formatting so that diffs stay small and a formatter run leaves nothing to change. Behaviour must not change at all.

In this header, the comments after kCoordHeaderSize, kCoordRecordSize, kNumberKeySize, kNameKeySize, coord_full_path and coord_base_path sit one column further right than the formatter puts them. The formatter wants two spaces before a trailing comment, and where several lines line up as a group, the group aligns on the longest line plus two. Probably these lines were spaced by hand, or under an older setting. Other files need the same kind of fix: no padding inside braced initialisers, a binary operator starting the wrapped line, a long call broken after its opening parenthesis, and continuation indents in initializer lists.

I am letting the formatter decide rather than re-aligning by hand. The point is that a formatter run afterwards should be a no-op, and hand alignment tends to drift again. The only change here is whitespace inside comments-after-code lines. Constant values, declarations and comment text all stay as they are, so nothing can change at run time. There is no behaviour to test. The check is that the build and existing tests still pass, and that running the formatter over the tree changes nothing further. The rest of the sources probably still need a look for the same drift.